Several tests define a small struct and a named table just to loop over a few strings and label each one with SCOPED_TRACE. This is boilerplate that hides what the tests do. Simplify these loops so they iterate the values directly. A failure should still show which input was being tested.

The test ResultsAreAtMostATenthAboveTheirLength declares a local Case struct pairing a name with a std::wstring piece. It then fills an array with ASCII, Cyrillic, CJK, emoji and mixed entries and traces c.name. The name exists only to label the trace. I can loop over a braced list of const wchar_t* literals instead and trace testing::PrintToString(std::wstring(piece)). The failure message then shows the actual characters, which is more precise than a label. A one-line comment above the test keeps the category names for readers. Appending piece to text works the same with a wchar_t pointer as with the wstring.

The same pattern appears in the kernel test's filler table, where filler.character.size() drives the offset arithmetic. There the loop variable should be a std::string, so that size() still counts bytes. A pointer would not work for that arithmetic. The repeat counts, and the ExpectBothWays check on each repeat, stay as they are.